The sendLogFiles benchmark compares the whole run against CZipper::zip alone and against Info-ZIP, but it never says what credential masking costs. Masking is on by default and can be switched off in the settings, so it is a likely place for slowdowns to creep in without anyone seeing them. The benchmark should also run the whole flow with masking turned off, interleaved fairly with the other runs. It should report a paired per-run ratio of masked to unmasked time, and judge that ratio against a stated target of at most 1.15 times.

Today the benchmark builds three child-process tools: the whole sendLogFiles run, CZipper::zip alone (which also writes how long its check took, so packing alone can be derived), and Info-ZIP. Each run rotates their order with std::rotate over a three-element array. Before every tool, reset() clears archives, the times file and the desktop. After each run it appends paired ratios: whole over CZipper, and whole over packing, in wall and cpu time. At the end it prints a summary table and checks the wall median against targetOverZipper. Nothing in that measures masking, because every whole run uses whatever default the program reads, and that is probably masking on.

The cleanest comparison is the same whole run, with the same program, arguments and working directory, but with masking disabled. So I copy the `whole` tool into a fourth tool, `unmasked`, and give it its own name. The only difference between the two is a settings file under the fake home at .config/Syncarium/Syncarium.ini, holding a logSender group with maskCredentials=false. I write that file just before the unmasked child starts, and I add it to what reset() removes, so the masked run and every other tool always start without it. I chose a settings file over a command-line switch or an environment variable because that is the path users actually take to turn masking off, so the benchmark exercises the real setting lookup. I still need to check that the program reads that path under the benchmark's home and that the key and group names match what the settings code expects.

The rotation grows to four entries, using run % 4, so each tool takes each position in turn and cache warmth is spread evenly. If writing the settings file fails, the unmasked run would silently measure the masked path, so in that case I count a failure, report it on stderr and skip the child. I need to look at how failures already cut a run short. The per-run ratios index .last() on every tool, so a skipped tool must not leave the lists unequal or let stale values be paired. If the existing failure handling stops appending for that run or aborts before the ratios, this fits. Otherwise it still needs a look.

Per run I add overUnmasked and cpuOverUnmasked, whole divided by unmasked. I keep the ratio paired within a run, as the other ratios are, so drift across runs cancels. The per-run line gains the no-masking wall and cpu times. The summary table iterates over all four tools. A new line prints the median paired ratio in wall and cpu, compares the wall ratio with a new targetMasking of 1.15, and reports "met" or "NOT met", the same way the zipper target is reported.

The header comment should say that the whole run is repeated with masking off in the settings, give the 1.15 target, and say that four tools now alternate instead of three. The tool name "sendLogFiles, no masking" should fit the %-26s column of the table. It is 24 characters, so it does.

To confirm it works, I should check that the unmasked run really skips masking, for example by finding unmasked credentials in its archive where the masked archive has them replaced. That is the only sign that the settings file was honoured. I should also check that a masked run never sees a leftover settings file, which reset() removing it before every tool guarantees.